The Slate test driver reports widgets such as a button's text label as "covered by" their own parent button. A widget that is not hit-testable itself can't be clicked through the driver, even though a real press on it works. Such nested widgets should count as clickable when their container receives the press, and still be reported as disabled when that container is disabled.

Right now WhyNotClickable takes the topmost widget from the window's hit-test grid at the target's centre. It requires that widget to be the target or something inside it. A label inside a button never shows up in the hit-test grid, so the topmost widget is the button. The check then fails and the driver returns "covered by" plus the button's type string. That is wrong, because a press there lands on the button that holds the label.

My fix treats the press as landing if the topmost widget either sits within the target or is an ancestor of it, using IsWithin in both directions. The enabled check then has to look at the right widget. If the press lands inside the target, the bubble path must still contain the target. If it lands on an ancestor, the path must contain that ancestor instead, so that a disabled button still makes its label report "disabled". I don't want to drop the cover check entirely, because a truly unrelated overlay must still report as covering. Tests should check three cases: a label in an enabled button comes back clickable, a label in a disabled button comes back "disabled", and a sibling overlay still comes back as "covered by".